In the countdown test's `ticksWhileAQuestionIsOpen` case, the "press Exit, answer No, check the clock" step is written out in full twice, once at 00:14:57 and once at 00:00:00. The test should say each check in one line, so the intent reads clearly and the two checks cannot quietly drift apart.

Today the test queues `platform::Answer::No`, calls `cmdExit_Click`, and then runs two separate `QCOMPARE`s. One is on `lblconto->caption()` and one on `restanti`. It does this first for "00:14:57"/897 and again after 895 more ticks for "00:00:00"/0. That is four statements repeated with only the expected values changing.

I'll fold the sequence into a local lambda that captures `this`, does the enqueue and click, and returns the caption and `restanti` together as a `std::pair`. Each check then becomes one `QCOMPARE` against a pair built from `QString` and `qint16`. A plain helper method would also work, but it belongs to just this case, so a lambda beside the existing tick lambda fits better.

I need the pair types to match exactly so `QCOMPARE` compares like with like. That means writing `QString(...)` explicitly rather than a bare string literal, and keeping the `qint16` cast. The behaviour under test does not change. The later count of prompts (`1 + 2`) still has to hold, because the lambda still enqueues one answer per exit click, just as before.